Quillet's template list on first run holds only the templates it ships. Users of desktop file managers often already keep templates in their XDG templates folder, and Quillet ignores them. On first run, those templates should join the list after the shipped ones and be used from where they are, not copied. A templates folder that is unset, or that is set to the home folder itself, means there are none.

Right now the XDG paths code can read only one key from user-dirs.dirs. desktopDir reads the file itself and passes the text to desktopDirFromUserDirs, which knows nothing except XDG_DESKTOP_DIR. I could write a second parser just for templates, but the file format is the same for every key. So I will replace it with a general userDirectory(text, key, home). It handles the escapes, comments and last-line-wins rule, and it returns empty when the value is neither absolute nor under $HOME. Reading the file moves into a small userDirsText helper so both callers share it. desktopDir keeps its ~/Desktop fallback.

The new templatesUserDir compares the value against standardizedPath(home) and returns empty when they match, because file managers treat XDG_TEMPLATES_DIR="$HOME" as "no templates folder". An unset key is also empty.

While I am here, the file-local userName becomes the exported loginName, so other code can ask for the login name. The fuzzer should now check both keys and confirm that any path returned is absolute.

The app delegate appends the folder's records after the shipped ones and skips any path already listed. A test should cover three cases: a localized folder, the home folder, and an unset key. It should also confirm the files are referenced in place and not copied.